Some of the IRC session code still uses names that clash with the project's usual C++ style. There is a `net::ESockError` exception in "net/sock_error.h", `SessionSettings` fields are PascalCase, and the method is called `ConnectBtnClick`. These names should follow the same conventions as the rest of the codebase, so the code reads consistently, and the test helpers should keep compiling.

The fake transport in this test helper throws `net::ESockError(10057, net::kCtxSending)` when `Send` runs while disconnected. `MakeTestServerWindow` fills in `SessionSettings` through PascalCase members: `ConnectionEntry`, `Nick` and `Ident`. Meanwhile the server window code is moving to snake_case settings fields (`connection_entry`, `nick`, `ident`, `socks.enabled`, `options.connect_timeout` and so on). The socket error type is becoming `net::SocketError` in "net/socket_error.h". `ConnectBtnClick` becomes `ConnectOrCancel`, which says what it does without tying it to a UI button.

This is a pure rename, so I keep behaviour identical. Here that means the same error code and context, and the same test values "TestNet:irc.test:6667", "me" and "me". I just update the include, the thrown type and the three field assignments. I am not adding aliases for the old names, because a lingering typedef would defeat the rename.

Every other caller needs the same update: the server window, the dispatch tests and the session tests. There may be more places still to check. The existing tests should pass unchanged in behaviour, and that is the check.